Loading an ELF file with many symbols costs more than it should. Every symbol keeps its own copy of its name, and ordering the named symbols compares whole strings again and again, which is slow when names share long prefixes. Symbol names should be cheap views that stay valid while the file is loaded. The name order must stay exactly as it is now: byte order, a name before its extensions, and repeated names in table order. Two smaller problems come with this. `ElfFile::read` takes two bare bools that are easy to swap, and the symbols report should no longer open with the count line.

Today `ElfSymbol::name()` returns a `const std::string&` built from a copy of the string table entry. `ElfFile::read` takes `bool virtualNotPhysical` and `bool programNotSection`. The symbols report starts with "Symbols: 1 named, 1 addressed, 1 other". The tests rely on all three. The `names` lambda pushes `s->name()` into a `std::vector<std::string>`. `ReadByAddress` defines `kVirtual`, `kPhysical`, `kProgram` and `kSection` as bools. `Reports` checks that the report starts with the count line.

The cost comes from two places: one heap string per symbol, and a name sort that goes back to full string comparisons. I am making the name a `std::string_view`. It points into the string table, or into the file's store of demangled names, so it lives as long as the file. The sort will work on eight-byte keys packed from each name, most significant byte first and padded with zeros. Equal keys are sorted again on the next eight bytes, and comparisons stop early when a name has ended or when the keys point at the same table string. I prefer this to a plain `std::stable_sort` over the strings because most comparisons then stay inside the key array. A long shared prefix costs one pass per eight bytes rather than a full compare on every probe. The catch is that this sort is easy to get subtly wrong, so I need a test that checks it against a plain sort.

That test is `NamedSymbolsSortByBytesWithTiesInTableOrder`. It builds 400 symbols from a fixed set of stems plus a short repeated digit suffix, and the mix covers the edge cases that can break the key scheme:
- "f", "fn", "fn_", "fn_1" and "fn_10" make names that are prefixes of others, though none go past eight bytes.
- "motor_" and an extended "motor_" stem carry bytes above 0x7F, which must compare as unsigned.
- "Z" and "a" check case order.
- "\xFF" is the largest byte.
- The stem-and-suffix scheme repeats names, which pins down ties in table order.

The expected order is the symbol indices stable-sorted by `std::string` `operator<`, which compares bytes as unsigned char. Indices start at 1 because entry 0 is the null symbol. The test also checks that `symbolByName` returns a symbol whose name matches, for every name. That exercises lookup over views and duplicates. It needs `<algorithm>` for `std::stable_sort`.

The `names` lambda has to change too. A `string_view` does not convert implicitly to `std::string`, so `push_back` no longer compiles and `emplace_back` constructs the string explicitly.

For `read`, the two bools become `ElfAddressKind { Virtual, Physical }` and `ElfReadSource { Programs, Sections }`, so a swapped argument fails to compile. `ReadByAddress` keeps its constant names but makes them `constexpr` enum values, which leaves the rest of that test untouched. The fuzz-style walker that loops over the four modes needs the same conversion.

The symbols report now begins with the column header line, "   Num Value      Address        Size Type    Bind     Ndx Kind  Name". It also contains an "Other symbols:" section. The count line moves to `elf.symbolCountLine()`, and `Reports` should check that line's exact text there. Any other caller that printed the report and expected the count at the top probably needs a look.